The results-screen tests check what the stub search service received by pulling apart each recorded SeenSearch, field by field, over several lines. These checks are verbose and scattered. Each search should be comparable as a single readable value so that a test can assert the whole sequence in one line.

Today the test fixture's stub stores every SeenSearch it is sent in searches_, under mutex_, and searches() hands back that vector. The tests then index into it, compare .text and .offset one at a time, use ASSERT_EQ on the size first, or build a separate offsets vector to compare against. Recording each search as one string, text joined to offset with "@", lets a test write EXPECT_EQ(searches(), {"Rom@0", "Rome@0", ...}). gtest then prints the whole list on failure. The responder still receives the full SeenSearch, so answers can still depend on either field. Only the record changes. The concatenation relies on offset being a std::string, which the old comparisons against "0" and "1" suggest it is.

The change affects every caller of searches(). The tests for capitalisation, pre-version-13 edits, trigger-row paging, paging to the end, and typed text all move to string comparisons. The paging-to-the-end test now also checks that each page asks for "Rome", not just the offsets. I'll add a comment on searches() that documents the "text@offset" form. A text that itself contains "@" would read ambiguously, but these tests only compare whole strings, so that is fine.